The simulator tests repeat the same boilerplate everywhere. Each wait for an event spells out a fetch with a timeout, then a category check, then a command check. The storage-name argument is built byte by byte. Some assertions about the model number are duplicated across files where they do not belong. This makes the tests long and inconsistent, and the point of each test gets buried. I want the tests trimmed to say only what they check, with the same coverage and the same expectations.

Today, SleepSuspendsAndPowerOnResumes declares an Event and waits for it twice, each time with ASSERT_TRUE on daemon->next with a 3000 ms timeout, then checks category 16 and the "JS" or "JR" command. The same four-line pattern appears across the other test files. The shared fixture is gaining an expectEvent(category, cmd) helper that returns the Event, so these call sites can shrink to one line each. I still need to confirm that the helper asserts on the wait the same way the inline code did, so a missing event stops the test rather than reading a stale Event. The category and command expectations themselves stay as they are.

nameArg builds its bytes by hand today: a two-byte big-endian length followed by the name. The test support already offers vector concatenation, which the other files use as be32(...) + le32(...), so I can write it as a length prefix plus the bytes. The catch is the high byte. Writing it as a literal 0 and truncating size to uint8_t means this encodes correctly only for names shorter than 256 bytes. I should check that no test passes a longer name; the comment beside the function gives the u16 length but not this limit.

The ShutdownTurnsTheCameraOffUntilPoweredOn test also asserts that the model call still answers 55 while the camera is off. That is a model-number check riding inside a power test. The control tests now cover the model answer and the model-unreadable fault directly, so this assertion can go. The power-off byte 2 and the 384-byte answer after power-on remain the real points of the test.